The help text for --clean says it removes whatever an earlier run wrote into the output folder. It now removes only what earlier runs wrote that nobody has changed since, and leaves other files alone. The help should say that, so users are not surprised when edited or foreign files survive a clean.

In HostOptions::parse, the description of the "clean" QCommandLineOption reads as if everything a previous run produced gets wiped first. The output side is changing so that writers record what they place through an OutputManifest. ImageExport, for example, now routes its thumbnail and preview paths through place(). The removal a clean does is meant to be limited to files earlier runs wrote and that are still unchanged since then. A user reading the old text would expect an edited or added file to vanish, and it won't. That mismatch is what I'm fixing here.

I'm only rewording the string, not renaming or restructuring the option. I keep the parenthetical about a rerun adding, updating and keeping the categories not chosen, because that behaviour is unchanged. The new wording says "earlier runs" in the plural, since the record can span several runs. It also states outright that other files stay. If any docs or tests quote the old help text, they probably need updating too, and that still needs a look.